Pictures from a window stream sometimes reach the receiver closer together than the promised minimum spacing. This shows most on a busy machine or with large windows, where the work between timing a sample and handing it on takes noticeable time. The spacing that is promised should be the spacing the receiver actually observes between pictures it is handed.

Today emitSample stamps lastSample right at the top, just after cancelling the pending hand-on and dropping the held picture. Then it does more work before calling callbacks.sample: it pushes pictureDue back for any sample that is not complete, resets the idle timer and reports that the stream has started. lastSample is probably what paces the next hand-on against the minimum spacing. So the spacing is measured from an instant that comes before the receiver sees the picture. If that work takes a while in one sample and less in the next, the receiver can see two pictures closer together than the minimum. I'll keep a local `now` for the pictureDue push-back, since that is about timing reads. I'll stamp lastSample again just before the callback, as close as possible to when the receiver looks at its clock.

Tests should pin the spacing as the receiver observes it. They should use large windows so the work is heavy, and allow only a few milliseconds of slack for a busy machine. Any test that paints from inside the sink should move that painting off the stream's thread, so the sink times each picture as soon as it gets it.